In headless runs the game always finds a desktop of 1920x1080. There is no way to choose another size from the command line. That makes it hard to see how a game acts on a smaller or odd-sized screen, or to test code paths that depend on the desktop size. Users want to give the desktop size when they start a headless run, and the usage text should describe it.

Today the command-line parser has no option for the desktop. So main fills the headless settings from CommandLine and leaves h.desktop at its default. I will add a value option written as WxH, for example 1280x720, and parse it in parse_command_line the same way the other value options are parsed. I split the value at the first 'x' and read both halves with parse_count. I reject a value with no 'x', a half that is not a count, a zero in either half, or either side above 65535. The error message names the option and quotes the bad value. The checked numbers go into two new int fields on CommandLine, both starting at 0.

A zero in those fields means "leave the headless default alone". So main copies them into h.desktop only when the width is positive, and the 1920x1080 default stays in place otherwise. The usage text gets a line for the option. Tests should cover a good value, a missing 'x', a zero side, a side above 65535 and text that is not a number. They should also check that a run without the option keeps the default size. The new solid_bmp helper probably supports a test that draws at a given desktop size.